The same trim-blanks-and-control-characters helper is written out twice, once in the database code's table lookup and once in the map address encoder. We want one shared implementation used by both, so the two cannot drift apart and behave differently.

In T_DB, TableExists walks the catalogue rows and compares each name, trimmed by a local trimmedName helper, against the requested name. The trimming drops every character at or below the blank from both ends, because the catalogue may pad names. MapAddress holds trimmedLikeTrim, which has the same loop and feeds percent-encoding. Two copies of the same logic can drift apart. I will move it into app/TextUtil.h as trimmedOfControls and call that from both places.

I am not using QString::trimmed() instead. It strips whitespace as Unicode defines it, and that is not the same set as "every code unit up to and including U+0020". It could leave a padding control character in place or remove a non-breaking space that we want to keep. The shared function has to keep the current behaviour exactly. A test should pin down that leading and trailing characters like tab, NUL and other control characters are stripped, that a string made only of such characters becomes empty, that interior characters are kept, and that a character above the blank at either edge is not removed. The short note about catalogue padding stays next to the call in TableExists.